Each supported file system is handled by scattered type checks: the display table asks whether a partition is NTFS, and elsewhere FAT16, FAT32 and NTFS are told apart by hand. In the technical information table, the "sectors per table" column picks between the MFT record size and the FAT length with an inline NTFS test, for both the drive and its backup copy. Adding or changing a file system means editing every such branch. The wanted outcome is that this table and the file-system name text take their per-type answers from one shared description of each volume format, with the same output as today.

Today the window code decides per-type facts on the spot. FileSystemText switches on the partition type to return "Fat 12", "Fat 16", "NTFS", "Fat32" (only when withFat32 is set, otherwise "Unknown") or "Unknown". TechnicalTable2 calls IsNtfsType and shows SectorsPerMftRecord for NTFS, else SectorsPerFat for the drive row and BackupSectorsPerFat for the backup row. The same kind of branching sits in boot-sector reading and backup layout, which are also moving to a per-type geometry description reached through VolumeGeometryOf, and in boot-sector copying, which moves to per-type procedures reached through ProceduresFor.

I want this file to ask that description too. For the table, I look up VolumeGeometryOf(d.PartitionType) once per drive and, when there is one, take TableSectors(d, false) for the drive row and TableSectors(d, true) for the copy row. When no geometry exists for the type, I fall back to SectorsPerFat and BackupSectorsPerFat, which is what the old non-NTFS branch printed, so unknown types keep showing what they showed before. FileSystemText becomes a thin call to InformationNameOf(type, withFat32) rather than a local switch, so the names live beside the other per-type facts.

The risk is behaviour drift. TableSectors for NTFS must return SectorsPerMftRecord for both flags, because the old code showed the MFT record size on the backup row too, not a backup value. For FAT16 it must return SectorsPerFat and BackupSectorsPerFat respectively. InformationNameOf must keep both FAT16 variants as "Fat 16", keep the withFat32 rule for FAT32, and still say "Unknown" for anything else. Whether TypeFat32Lba maps the way the old switch did ("Unknown" since it had no case) still needs a look.

Tests should pin the table rows for an NTFS drive, a FAT16 drive with differing backup FAT length, and a type with no geometry, plus FileSystemText for each type with withFat32 true and false.